Saving settings writes straight into the INI file. If the disk fills up or the process is killed during a save, the file can be left damaged or half-updated, and a section saved key by key can end up with some new values and some old. A path too long for the Windows profile functions also fails silently, so the program quietly runs on defaults. Each save, whether one value or a whole section, should change the file completely or not at all. An unusable path should be reported clearly instead of being ignored.

Today `WriteString` calls `CreateUnicodeFile`, which creates the file with a UTF-16 byte order mark only if it does not yet exist. It then calls `WritePrivateProfileStringW` directly on `path_`. Every value is therefore an in-place edit of the real file. A save of several keys is several separate edits, and a failure partway through leaves a mix of old and new values. A crash or a full disk during a rewrite can leave the file truncated. The constructor only stores the path, so a path of `MAX_PATH` characters or more makes every profile call fail and nobody is told.

My plan is to never write the real file in place. At the start of a change I copy the current content into a new file in the same folder, named "~ini" plus four hex digits plus ".tmp". All writes go to that copy. When everything succeeded, I flush the copy and move it over the original with `MoveFileExW` using replace-existing and write-through. The copy must sit in the same folder, not a temp directory, so that the move is a rename on the same volume and not a cross-volume copy. On any failure I delete the copy. If that deletion fails, a stray copy is harmless. The BOM handling moves into the copy step, and now an existing but empty file also gets the mark, because the profile functions would otherwise write it in ANSI.

To group writes I add a nested `Transaction` with a depth counter. The outermost one creates the copy and performs the replace. Inner ones only join it, and any one ending without `Commit` marks the whole change as failed. `ReadString` reads from the copy while one is open, so code inside a transaction sees its own writes. A lone `WriteString` opens its own transaction, so a single write keeps the same all-or-nothing behaviour. The two virtual string functions had let another store stand in for the file. They become non-virtual, and the one virtual hook is a protected `WriteValue`, so a test can make one key's write fail while the copy-and-replace machinery stays real. The class is no longer copyable, because it holds a reference-like state (the open copy).

Edge cases need care. If the file is read-only or is a directory, no copy is made, and every write then fails, leaving the file untouched. If the existing file cannot be read, I also refuse to create a copy rather than replace the file with empty content. Name collisions are retried up to 256 times with a stepped seed. Both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` count as a collision, and any other error stops the attempt. The constructor throws `Common::Exception` when either the path itself or the folder plus the copy-name length reaches `MAX_PATH`, since the copy must also be usable by the profile functions.

Callers that save a whole section probably need to wrap it in a `Transaction` to get the grouping. The application's save paths still need a look. Anything that subclassed `IniProfile` by overriding `ReadString` or `WriteString` must move to `WriteValue`. The header comment should also describe the new guarantees.

Tests should pin down several things. A write that fails for one key inside a transaction leaves the file byte-for-byte as before, and no "~ini*.tmp" file is left behind. A committed transaction replaces the file in one step, and reads inside it see the pending values. A nested transaction that is not committed drops the outer one too. A new or empty file ends up UTF-16, so a non-ANSI value survives. A read-only file refuses writes. A folder long enough that the path or the copy name reaches `MAX_PATH` makes the constructor throw.